The patch file tests carry a lot of repeated boilerplate. The writer, reader, round-trip and failure suites each alias an empty fixture subclass that adds nothing. Every wire is spelled out as a four-step select, begin, select, complete sequence. Module placement takes one statement per module. The failure and round-trip tests each invent their own temporary file names and clean them up by hand. I want these tests shorter and more uniform, with exactly the same checks. The fixtures must still be reproduced byte for byte, so the tests stay easy to read and extend.

In this writer test file, PatchWriterTest aliases PatchFileTest. That is an empty class deriving from PatchModelTest in the file-test support header, so nothing is lost by aliasing PatchModelTest directly. Since the other suites are dropping the same alias, that empty class can go too. The tests that build a patch by hand place modules one SetModuleAt call per line. It then wires them with Select on the source, BeginConnection with the output index, Select on the destination, and CompleteConnection with the input index. That sequence is the bulk of the text and is easy to get subtly wrong.

I'll use a single Connect(area, sourceX, sourceY, output, destX, destY, input) call that performs the same four steps in the same order. Where it lives still needs a check; it is probably in the shared patch test support. So the example patch becomes Connect(area, 0, 0, 0, 4, 0, 1), and the wires test becomes Connect(area, 0, 0, 3, 10, 0, 4). For placement, I'll loop over a short list of column and type pairs with a structured binding. The first element is written as std::pair{0, kOSC} so the rest of the braced entries deduce to the same pair type. I considered a variadic placement helper, but a local loop keeps the row fixed at 0 visibly and needs nothing new in the support headers. The two const BlockModule pointers collapse into one declaration. That declaration needs the asterisk on each name, or the second name becomes a plain object that a pointer cannot initialize.

One edge case matters. After the old wiring sequence the selection sits on the destination. The wires test then explicitly selects (0, 0) again before MoveSelected(20, 12). That reselect must stay after Connect, because Connect leaves the selection wherever CompleteConnection did. The comment about the second DRM finding no drum buffer moves above the placement loop, since it can no longer sit beside its own call. ReadWholeFile moves out of the file-test support header into a general test-files header, which that support header now includes, so kExample still builds unchanged.

The guard is that ExamplePatchBuiltByHandIsWrittenExactly still compares SaveToText against the example fixture exactly. The load test still checks that the OSC opcode is 37 and that the OUT input 1 comes from the OSC. The wires test still checks that the moved source is named where it now stands. If any of the tidied setups differs from the original order of calls, those comparisons will catch it.